The motion recorder's test cases share process-wide state. This includes the event flags and counters, the motion sensitivity, the version and power counters, the bitrates and frame rate, the pending-motion gate, and the debug level read from the card's debug_mode.txt. A case that starts the recorder or records a motion clip leaves these values set, and later cases then run against state a fresh process would never have. This makes results depend on test order. Each motion recorder test should begin from what a freshly started process has, and a test should prove that this holds.

Today the motion recorder fixture's SetUp purges IPC, resets the simulator and creates the card directories. It does nothing to the recorder's globals. Most of them are only initialised at start-up. A run that reads debug_mode.txt leaves DebugLevel at 7. Cfg_T04_DefFun_.motion_sensitivity feeds Motion_Sensitivity. A motion clip sets the event words and motion_pending_. All of these survive into the next case. The drive, lapse and streamer recorders have the same problem and get matching resets of their own, so the motion side should follow the same shape.

I will call reset_motion_for_tests() first in SetUp, before the IPC purge and the simulator reset, so every case starts from process defaults. The reset itself calls rec::reset_for_tests() for the shared runner state. That probably covers DebugLevel and the queue; I still need to check what it clears. It then zeroes the event words under Event_Words_Lock, restores Motion_Sensitivity to 5, and clears the counters, bitrates, frame rate, Header_Period and motion_pending_. I could call Init_Value_motion() instead. But that is start-up logic that also clears things like Ver_Info, and it may not match "fresh process" for every word, so a dedicated reset is clearer. The 5 for sensitivity has to match the real static initialiser; the test will catch it if it doesn't.

To prove the reset, I want a snapshot of every word before any case runs. motion_words() builds a skeleton of the named globals with RECWORD. It also folds in Preview_Map_motion and Camera_Map_motion built from fixed args (ext "mp4", rear_id 1), because those start maps derive from the words and show indirect drift. kFreshMotion takes that snapshot through recwords::fresh_words at static-initialisation time, before any fixture touches anything.

The new case dirties the state on purpose. It writes "7" to debug_mode.txt, sets motion_sensitivity to 3 and writes the config packet, then queues order '4'. It runs rec::run with an on_start hook that sends CMD_NUM_EXIT, and captures stdout so the output stays quiet. After that it attaches shm, starts the loop, polls, and injects a motion at 500. Before resetting, it asserts two things: DebugLevel is 7, and recwords::changed against the fresh snapshot is non-empty. Without those guards, a passing "equal after reset" check could just mean nothing ever changed.

After reset_motion_for_tests(), the changed set must be empty. The case has to run the recorder to completion through the exit order so no loop thread is left holding words while the reset runs. Words written from another thread are the reason the event words are cleared under their lock.